The command-line test for clean-line pages in a vector book checks only two things: that the book holds no picture, and that a disc's outline renders as a ring of even width. It does not check that the lines are strokes with round ends and joins, or that no filled shapes appear. It also builds the disc and analyses the PDF on its own, so the window's Save Book cannot be tested the same way. I want the command line and the window held to the same expectations for clean-line pages, in both vector and picture books.

The CLI test builds an 800×600 photo inline: light grey paper with a red disc of radius 200 in the centre. It turns the photo into clean lines and makes a book twice, once as vectors and once as pictures. To count embedded images it runs pdfimages -list and subtracts the two header lines. For the vector book only, it renders the page with pdftoppm at 100 dpi in grey and counts runs of ink across the middle row. Nothing in it distinguishes a stroked centre line from a traced, filled outline, so a regression that fell back to tracing could still pass the ring-width check.

I now also need a window-side test. A page converted to clean lines there must go into a vector book as stroked centre lines. After a colouring filter or a lighter step, that page must be traced instead, and undo must bring the lines back. The window test needs the same disc, the same per-page PDF inspection and the same middle-row ring measure. Copying all that into a second file invites drift, so I am moving the disc, the ink summary and the run counting into a shared test header that both test files include. The ink summary reports images, fills and round-capped strokes, and it can look at one page of the book, which the window test needs because it puts two pages in one book.

With that summary the CLI test can say more precisely what the comment promises. A vector book has no images, no fills and at least one round stroke. A picture book has exactly one image, no fills and no round strokes. Checking roundStrokes > 0 against the vector flag covers both directions in one line. The comment should now mention round ends and joins, since that is what the test checks. The ring measure keeps the same rule: exactly two runs that differ by at most one pixel.

One edge to keep straight is fills in the window test. A traced page legitimately has fills, so that check only applies when the first page is stroked or a picture. The second page there is a copy loaded from a file, which should be traced in a vector book and put in as a picture otherwise, never stroked. Its fills therefore track the vector flag. I should also confirm that the shared header's rendering uses a scratch path inside the temporary folder, so the two callers don't collide.

Elsewhere, the window now keeps lines alongside its undo snapshots. Closing a page has to move or drop those lines together with the images, and a test of closing the middle page should pin that down. The shared helpers themselves probably still lean on pdfimages and pdftoppm. Whatever they use to count strokes and fills needs a look so that it is deterministic on the build machines.